Every trip to the company server runs on the window's own thread today. The window holds off keys and clicks and blocks while a connection opens, and it blocks again while statements run. A server that accepts the connection and never answers can freeze the program. A tunnel failure always pops a message box, so the unattended background poll can pile up boxes. Database work should run without stopping the window, keys included. The wait should be bounded and tell the crew what it is waiting for. A background tunnel failure should be reported once, not again and again.

Right now `OpenDatabase` opens a `QSqlDatabase` on the GUI thread. It retries for a little over `kRetryLimitMs` on the monotonic clock and pauses `kRetryPauseMs` between attempts through `waitFor`, while `InputHold` swallows key, mouse and wheel events and sets a wait cursor. The pauses keep timers and repaints going, but `conn.open()` itself and every statement callers later run on `RiskConn()` or `MsgConn()` block the thread outright. A server that accepts the connection and then says nothing stalls the whole window for as long as the driver waits. Input held off is not input handled. There is also a quiet failure mode: if another wait is already running, `pauseBetweenAttempts` sees no time pass and the open simply gives up.

Polishing the retry loop won't fix this, because the blocking calls are in the driver. The work itself has to leave the GUI thread. Each piece of work therefore becomes a callable that gets a connection of its own, opened, used and closed on a `QThread` made for it, with the connection name made unique per job. A Qt connection can't be shared across threads, so the old `msgConn_`/`riskConn_` members and `releaseConnection` go away. The retry, the UTC session setup and the give-up protocol belong with that thread, probably in a `runDatabaseJob` and `DatabaseJobControl` of their own. This file only starts, waits and reports.

For the crew's own requests I keep a synchronous `run`: it starts the job and spins a nested `QEventLoop` with a `kWatchMs` timer. Each tick checks three things: whether the job ended, whether the tunnel's ssh ended while the job is still opening, and whether the deadline passed. The deadline is built from the open's retry limit, the connect timeout, the configured read timeout and a `kOperationMarginMs` margin, with an override for tests. When the deadline passes I ask the job to give up. If it refuses because it is committing, I keep waiting, since the commit's outcome decides what the crew is told. A timeout while still opening means "not reached". A timeout after that means the connection is unusable, because a statement may have half run. If the nested loop is told to quit because the program is closing, I give up the job, or wait for its thread if it is committing. For the background poll, `runInBackground` hands the outcome to a callback when the thread finishes. A missing driver is reported through a zero-delay timer so the callback never fires inside the caller.

Lifetime needs care. The thread lambda holds a `shared_ptr` to the job and `jobs_` holds another. On `finished` I wait for the thread, `deleteLater` it, erase the job, quit any loop still waiting on it and, for background jobs, record the outcome and call `done`. The destructor gives up every job and joins its thread. A second `run` while one is busy is refused. `CloseTunnel` during a wait is deferred until the work is done so the work keeps its tunnel.

`OpenTunnel` takes a report mode: a box for the crew's request, a notice shown once for the poll. A successful reach of the server resets that flag so a later failure is told again. The busy display is a hook plus a busy cursor, set when a wait starts and cleared after it.

Callers have to change too: the header, the risk code that currently reads through `RiskConn()` (its merge now takes rows), and the tests. The tests should check that keys reach a line edit while a server that never answers is awaited, that the wait ends within its limit with the rounded-up seconds text, that the busy text is shown and then cleared, that an ended tunnel stops the wait early, and that the session is still in UTC.